The windshield tests are longer and more scattered than they need to be. File-wide size constants, a helper that builds a drop at an angle from the pivot but is used in only one place, and several extra frames and repeated assertions make it harder to see what each test pins down. I want the file tightened to match the style of the other tests being trimmed alongside it. Coverage must stay the same: sliding, leaving the glass, run-out with car speed, blade sweep and wiping, and rain spawning and toggling. Test names should state everything each test checks.

Right now the fixture declares W and H at namespace scope, puts the Shift and PlayerCar members at the bottom of the class, and has two helpers. dropAt takes floats, resets the Body, then assigns x and y one at a time. dropAtAngle turns degrees into a point 200 pixels from the pivot at (320, 360). Only the wiping test calls dropAtAngle, and W and H are only used in update and in one spawn assertion. None of this is wrong, but it spreads a handful of facts across many lines.

I will hard-code 640 and 480 in update, since the comment above the fixture already states those numbers. I will move the members to the top and have dropAt take doubles, building the Body with the two coordinates directly. I still need to confirm that Body is an aggregate whose first two fields are x and y, or that brace construction is otherwise correct. Passing doubles also lets the atan2 call work on the exact values given. The angle-to-point arithmetic goes inline into the wiping loop. That is simpler than keeping a one-use helper, and the case table folds into the struct declaration itself.

The sliding test needs the most care, because merging frames changes what each update does. Slot 3 is odd, and odd slots move on even frames. So the low drop at (100, 359.9) can be placed before the first update(0). It slides 0.2 to 360.1 and should go inactive in that same frame, which removes the extra update(0) the old version needed. The odd drop still reads 100.2 after the dt 2 frame-1 update because it only moves on even frames, so its activity check can join that assertion. For the speed part, slots 5 and 7 are both odd. I can place the 45-degree drop and the edge drop together and run one update(0). The near checks (3.0 along the heading from speed 2 times rate 1.5, plus the 0.2 slide) then still describe exactly one frame. The test name should now say the drops also leave the glass.

In the rain test, the assertion toggle * 5000 / 4 >= 1 is the same condition as toggle >= 0.0008, which matches the comment. I will state it that way and also read the second draw into a named value, spawn, instead of discarding it. Checking spawn < 1.0 documents that the second draw exists and is probably a uniform value below one. The position checks collapse into one expectation, and the heading expectation inlines the atan2. The old toggle loop reset raining to off first. Without that reset the loop starts from the raining state, so I need to check that the toggle-count bounds later in the loop do not depend on the starting state. Counting changes should be symmetric either way. The test name should mention that rain toggles rarely.

In the blade test, the turn-round comment moves onto the line that sets the angle to 2π − 0.01. The long wiping comment is only rewrapped. The seven wiping cases keep their values, including the boundary pair at 2π, where 359 degrees is not wiped and 2π − 0.01 does wipe it.

These tests should keep pinning the same things as before. Drops move only on alternate frames, by 0.2 per unit of dt. They leave at the bottom edge at y 360 and at the right edge. Run-out scales with car speed times travel rate along the heading. The 5-degree wipe window wraps correctly at a full turn. A new drop's position, rate and heading come from the draws in order, and the slot index wraps to 1.